The Windows front end and the command-line tool each have their own code for rewriting a song file whole. The Windows one, flopdex::replaceFile, works on names relative to the current folder and reports failure through a DWORD. It also has a hidden fallback: when no new file can be made, for example on a full disk, it writes the song in place and truncates it. That fallback is a path where a failure can leave a half-written song. Rewriting should go through one shared file layer on every platform, so that whatever fails, a file is either all old or all new. Rewriting must still keep the file's attributes, such as hidden.

Today the Windows tests reach flopdex::replaceFile by calling SetCurrentDirectoryA on the test folder and passing the bare name "A.FIL". Errors come back through a DWORD out-parameter. An optional fifth argument names the folder for the temporary file, and the tests pass "NOSUCHDIR" to force the in-place rewrite-and-truncate path. On that path a read-only song is refused with ERROR_ACCESS_DENIED. The in-place path is the problem. It is exactly the case where an interrupted write leaves a damaged song, and the commands elsewhere are now being held to "all as they were or all new" under injected faults.

I mean to route the rewrite through the shared files layer: files::replaceFile(files::systemFiles(), path, data), which returns a result with ok(). It takes a full path, so the tests no longer need the current-directory trick, and it goes through the same FileOps seam that the fault-injection tables wrap. I will not keep a Windows-only in-place fallback. A full disk should fail the rewrite and leave the original untouched, rather than trade atomicity for success. The read-only refusal still matters, but the FoldersAndReadOnlyFilesAreRefused cases and the fault tables cover refusals at the command level.

The attribute test stays and should pin down three things: the bytes are replaced, FILE_ATTRIBUTE_HIDDEN survives the swap, and noTempFiles() holds afterwards. RewriteInPlaceWhenNoNewFileCanBeMade goes, because the behaviour it checks is gone. The file needs files.h. Callers of flopdex::replaceFile in the Windows code probably need moving over too, and that still needs a look.